A stroke file whose values are valid but absurd, such as a coordinate near the top of the 32-bit range, passes reading and then draws nothing, with no word to the user. This happens both for the start-up sample and for a chosen character. The user should be told which file and which record are at fault, the same way a damaged file is reported. Separately, when start-up fails, the program should end with a non-zero exit status so that whoever launched it can tell.

Today `呼び出し()` reads the stroke file and reports damaged or missing records. A file that reads cleanly can still hold a record whose size, once fitted to the canvas, shrinks every other record to nothing. Both `drawSample` and `DrawCurrentCharacter` then draw an empty picture without comment. I want a check, right after each call to `呼び出し()` and once the form is known not to have ended, that asks a drawability helper in the renderer whether the table is visible at `Picture1`'s size. If it is not, the check shows the helper's problem text under the damaged-file title, prefixed by the file's display name. I'll declare a `tellIfUndrawable()` member next to `tellMissingStrokeFile`. Drawing still goes ahead afterwards, as it does for a damaged file, and the view is not left.

While I'm on start-up failures, `endWithFileProblem` calls `form.end()` with no status. I'll add a `kStartUpFailedStatus` constant with the value 1 and pass it in. Tests should check that exit status. They should also check the prompt that names the record and the value, and that the sample at start-up shows the same title before character selection.